Several source and test files no longer match the project's formatter output. In the DirectInput key and joystick tests, the key-mapping case table has columns that drift out of line, and the joystick axis table packs two cases per line in a way the formatter would not produce. The input fake, the input implementation and the battle and asteroid tests have similar drift. Running the formatter rewrites all of them, so unrelated edits pick up noise. I want these files to match the formatter exactly, with no change in behaviour or test values.

The test file has two table-driven tests. DirectInputKeys.SdlScancodesMapToScanCodes checks plat::ScanCodeFromSdlScancode against pairs of SDL scancode and DIK byte. DirectInputJoystick.AxisRangeDeadZoneAndSaturation feeds raw axis values with range, dead zone and saturation settings and checks the scaled result. The logic is fine. The problem is layout. The key table was aligned by hand, and its column widths differ from the ones the formatter uses, are uneven, and break down where a longer entry like {224, DIK_LCONTROL} appears. The joystick table puts two cases on each line, but the last case, {8000, -1000, 1000, 10000, 10000, 0}, already sits alone and ends in a trailing comma. That is probably why the formatter wants one case per line there.

I will not retune the formatter config or add off-switch comments around the tables. The simplest fix is to accept exactly what the formatter emits. For the key table, that means columns each sized to its widest entry, so the grid lines up. For the joystick table, that means one initializer per line, which also reads better, because each row has six numbers. Hand-aligning to some other style would just drift again on the next format run.

The main risk is changing data while moving text around. Every pair and every six-number case must keep its values and its order. That includes the {0, 0} and {300, 0} entries for unmapped scancodes and the saturation rows such as {32767, 0, 65535, 0, 10000, 65535}. Order does not affect the result, since each case is checked on its own. Still, keeping the order makes the edit easy to review. Both loop bodies stay as they are.

The same formatting pass covers the other files. In the input test fake, the single-line if/else chains in GetDeviceState and CreateDevice get split, and a trailing comment and a long EXPECT_EQ get realigned. In the input implementation, Scaled's clamp, the mouse SetCooperativeLevel call, GetKeyState and the letters array get rewrapped. In the battle and asteroid tests, case lists and comments get realigned. None of these should change any code path. I should reread each if/else split to confirm the branches still pair up with the same statements.

No new test is needed, because behaviour does not change. The existing tests should pass with the same expectations as before. The real check is that running the formatter over these files afterwards leaves them untouched.